The formatting of this file no longer matches the project's current style configuration, which now allows a wider line limit. Two spots are still wrapped for the old, narrower limit. One is the `BrotliDecoderDecompressStream` call in `decompress_page`. The other is the extension-to-MIME table in `mime_for_path`, which is laid out two entries per row. Running the formatter reflows them, so unrelated edits pick up noisy whitespace changes. Please bring this file in line with the formatter's output. Behaviour must not change, and the set of MIME mappings and their order must stay exactly the same.

Right now `decompress_page` splits its `BrotliDecoderDecompressStream` call across two lines, with the trailing `&next_out, nullptr` arguments aligned under the opening parenthesis. In `mime_for_path`, the `kTypes` array of extension and MIME pairs is packed two per row and padded into columns. Both layouts are what the formatter produces for a narrower column limit. Under a wider limit, the formatter joins the call onto one line and packs the table four pairs per row. The cause is therefore only a mismatch between the file and the style settings. The code itself is not wrong.

I'm doing this as a pure reformat rather than restructuring anything. For example, the table could become a map or a switch, but that would be a behavioural refactor and would bury the whitespace change inside it. I'll keep every pair exactly as it is and in the same order: html, htm, js, mjs, css, json, map, svg, png, jpg, jpeg, gif, webp, ico, woff, woff2, ttf, otf, txt, wasm, mp4, webm. The lookup loop compares `e == ext` and returns on the first match, so order would only matter if there were duplicates. I'll still preserve it so the table reads the same. The trailing comma after the last entry stays, which keeps the formatter's bin-packing layout stable. The decompression loop, the buffer size, and the `append` arithmetic stay untouched.

Other files in the project are probably being reflowed under the same setting, and that needs its own look. No new test is needed. The existing tests for MIME lookup and page decompression should pass unchanged, and a formatter check run over the file should report no differences.